The demo game's test rig can't exercise the score display that the demo table now has. With no host interface in place, the ball manager can't write the score, the ball line or "GAME OVER" to the display. The table's texts ("BALL", "pLayer") are never loaded, and the display's fonts and texts aren't among the files the rig writes. The rig also always plays a single-player game, so the "PLAYER n" line of hot-seat games can't be tested. Tests need the rig to build the table the way the game's start-up does, and to choose the table's game mode.

Right now DemoGameRig writes the demo table's folder: models, the kickers' clips and the launch show's files. It then builds a VXTable with kMultiplayerSingle, fixed. The rig never creates VXInterface's instance, and it never fills tableStringTable or tableStringTable_eng. In the program, start-up creates the interface, and GameFlowObject_Table::addTo reads the common and table texts before the table loads. The demo table's script now has a score display, and the ball manager writes the score through the host interface and looks up "BALL" and "pLayer" in the table's texts. Under the rig none of that is present, so the display has nothing to show.

I'll move the text loading out of addTo into shell/StringTable as loadTableStringTables, with the matching clearTableStringTables used by destroy(). That way the game flow and the rig fill the tables the same way. Copying the four addFile calls into the rig would let the two drift apart. The rig calls the loader with the root folder plus a trailing '/', because the loader formats "%ntable_txt" straight after the folder. It has to run before the VXTable is constructed, since that is the order the game flow uses. The destructor clears the tables after the table is shut down and reset, so the next test starts empty.

For the interface, the rig creates an RVNInterface only if VXInterface::m_Instance is null, and it remembers that it did so in ownsInterface_. The destructor then destroys only an interface the rig created itself. A test fixture such as TableGameState creates its own host interface, and it may also use a rig. If the rig destroyed that interface unconditionally, the fixture's object would be freed underneath it, or destroyed twice. If the rig never created one, rig-only tests would fail.

The score display's files (dotmatrix/line.dmf, dotmatrix/score.dmf, table_txt_eng.lst) come from DemoTable::scoreDisplayFiles(). I'll put them into the fake file system with the same loop as the clip and launch-show lists, folding the three lists into one iteration. They go in before the optional `files` hook, so a test can still add or override files. The English text list is what the _eng table reads through addFile_enghack. I still need to check that the common "txt.jyp|Common/common_txt" not being in the fake file system is tolerated. The game flow passes false as the second argument for that file, which probably marks it as optional, but that needs a look.

The constructor gains a trailing RVNMultiplayerMode parameter, defaulting to kMultiplayerSingle, so existing callers keep their behaviour. A hot-seat mode passed in goes straight to VXTable's constructor, and the script then shows "PLAYER n" at the foot's left. The constructor's comment should say what `mode` means.

Tests should pin down several things. In a single-player game the display shows the live score in scoreFont and "BALL n" at the foot. The launch show's priority 25 takes over from the score display and hands it back with the lines intact. When the game ends, "GAME OVER" appears on the priority-50 interface until the table is reset. A hot-seat mode shows the player line. A test should also check that a rig inside TableGameState leaves the fixture's interface alive, and that the string tables are empty after the rig is destroyed.